An older version sealed some lane envelopes larger than today's envelope limit. Devices now reject them, and the lanes that hold them stall. Tests need a way to produce such oversized envelopes from a real device vault, so that the change to read them can be exercised end to end.

The test vault helper can write events through a device's sync engine, but it has no way to make an envelope the way the older version made one. The engine now checks a note's size before sealing, so nothing it produces can go over LaneEnvelope::kMaxSize. To test that readers accept larger envelopes from outside, I need bytes built the old way. I'll declare a helper in this header that takes a device, an event id and a list of notes, each with a path and text. It returns one LaneEnvelope per note, sealed without the size check. The seq numbers start at the lane's next seq and continue in order, and the vault and its lane are left untouched.

Returning envelopes is better than writing them into the lane. That way the caller can serve them through a relay or framing test, and the device's own state does not change. This header needs the lane_envelope include for the return type. The test should check that an envelope over kMaxSize comes through whole and that the lane keeps going past it.